The archive window's toolbar offers only record navigation and deletion, so there is no way to see a meter's error curves from a checked record. Users want two toolbar actions: one for the curves of all meters in the current record, and one for the current meter alone.

Today the archive window's toolbar holds exactly five actions: first, prior, next, last and delete record. The test checks this with `QCOMPARE(w.ToolBar->actions().size(), 5)`. I am appending a separator and two actions after delete, "Кривые погрешности" (ACurves) and "Кривые счетчика" (ACurvesMeter). Both hand the current measure and position keys to an ArchiveCurves helper. That helper is created only when a data module exists, so each handler does nothing if Curves is null.

A bare size check would now pass for any eight actions in any order. It also says nothing about the layout, so the test should pin the layout instead. It should compare the first five entries against the record actions in their order, then compare everything after index 5 against ACurves and ACurvesMeter. Skipping index 5 leaves the separator unchecked without hardcoding the total count. The shortcut check on DataSetDelete1 stays as it is.